The source formatting drifts from the project's style. Short if/else branches are split over four lines. One-statement functions such as InterfaceJoueur::Afficher_FPS take three lines. Include blocks are out of alphabetical order, and some long calls and declarations overflow the line limit. The code should be brought back to the formatter's conventions, with behaviour unchanged, so that future diffs stay clean.

In the InterfaceJoueur constructor, the choice between the two Init2 overloads is an if/else on dd != nullptr, and each branch sits on its own line. Afficher_FPS is a one-line forwarder to Interface.Afficher_FPS with Sature16(n), but it is spread over three lines. The other files in this sweep have the same kind of drift. An include of devices/ModCapture.h or simulation/HachageEtat.h is out of alphabetical order, a ternary or a GigaCapture call is wrapped badly, and a declaration passes the column limit. The configuration seems to allow short if/else and short functions on a single line, so the code simply has not been run through the formatter lately.

I will reformat rather than rewrite. For example, I will not turn the dd branch into a conditional expression, because Init2 is overloaded and the two calls take different argument lists. Every token stays the same, and only whitespace, line breaks and the order of include lines move. That includes the reordered includes, which should have no dependence on order. There is no new behaviour to test. The existing suite only needs to build and pass unchanged, and running the formatter check afterwards should report no differences.